ReadLine has two faults. When a line arrives as CR and its LF comes later, the next call sees the old carriage return in PrevChar and hands back the same line again. When the service goes quiet partway through a line, or the carrier drops, ReadLine waits forever and keeps the call open. Each line should be returned once, and a stalled or dropped line should end the read with failure.

ReadLine loops. Each pass it processes incoming characters until none remain. It breaks when the session is aborted, when PrevChar is a carriage return, or when the line goes quiet right after the prompt character. Nothing stops it if the service falls silent mid-line or the carrier drops, so it can spin indefinitely. There is a second problem: PrevChar still holds the CR that ended the previous line. If the LF arrives late, the next call breaks at once and returns the line it already returned. I will keep a flag that is set only once data arrives during this call, and require it before a CR can end the read.

For the stall, I note the time whenever RxAvailable shows data. The read returns false when there is nothing pending and either the carrier was up at the start and is now gone, or more than Config.TimeoutSeconds have passed since the last data. I check the carrier against its state at the start so a local, carrier-less session isn't treated as hung up. The test should feed "first\r", then a late "\nsecond\r\npartial", and check that it gets "first" then "second", each exactly once. The next read should fail after roughly the timeout.